Several test sources contain lines that run past the project's usual line width and have trailing comments padded out to an arbitrary column. This includes the edge-filter tests (edge masks, horizontal and vertical edges, residual domain) and other test files. That makes them awkward to read side by side and noisy whenever someone next runs the formatter over them. I want these tests brought into the project's standard formatting, with long expressions and assertion messages wrapped and comments aligned tightly. The tests must behave exactly as before: the same values, the same checks and the same failure messages.

Right now the edge-filter tests pack a lot onto single lines. In the side-strength test, the `expected` array for `kEdgeMasks` is built with four `int16_t(...)` conditionals over two long lines. The loop that compares `m[k]` against it carries its whole `EXPECT_EQ` and the streamed "s1 … s2 … m" message on the `for` line. The horizontal and vertical edge tests attach their "entry … row …" messages directly to `ASSERT_EQ` calls. In the residual-domain test, the trailing comments on the `lines` rows are padded to a column well past the longest initializer. None of these lines is wrong, but several go beyond the width the rest of the code keeps to. The comment alignment also does not match what the formatter produces.

The cause is simply that these lines were written without the formatter's wrapping applied, probably at a wider limit. The same is true of neighbouring test files: the async-rects helper, the audio fixture decoder, the installed-library test and the colour tests. So I am treating this as one formatting pass over the tests rather than a fix to this file alone.

I will rewrap to the formatter's style rather than hand-pick breaks or raise the width limit. A hand-chosen layout would just be undone by the next format run. Raising the limit would ripple through the whole codebase. Concretely, I break the braced initializer after the opening brace and keep two conditionals per line. The `for` body goes on its own indented line. Streamed assertion messages on the edge-filter `ASSERT_EQ` calls move to a continuation line starting with `<<`, indented four spaces. The residual-domain comments get pulled in to sit two spaces after the longest row. The `expected` table under it already fits and stays as it is.

The main risk is changing meaning while moving text, so I will compare each wrapped line carefully. The four `!off && s1 >= 2`, `s1 >= 1`, `s2 >= 1`, `s2 >= 2` conditions must keep their order. The `for (int k …)` body must still be exactly the one `EXPECT_EQ` statement, with no braces needed. The ternary `inside ? c.out[col - 2] : 0xAB` must stay intact. The comment text on each residual row must stay word for word, since those comments document the wrap-around cases (for example "d wraps to 1" and "X0 + 10 wraps"). Message strings should keep their exact spacing so any failure output reads the same.

No new test is needed, because nothing about behaviour changes. The existing edge-mask, edge-filter and residual-domain tests should compile and pass unchanged across all parameter entries. The real check is that running the formatter over these files afterwards leaves them untouched. If a format check exists in the build, it would pin that down. If it doesn't, that is probably worth adding separately.